In the games wizard, deleting a designed game whose file name is unusual does not work properly. Examples are a file with an upper-case extension such as "Upper.GAM", or a name with quotes in it. The file stays on disk, or an error shows. Delete should remove exactly the file the list found, whatever its name, and then drop the entry.

The games list is filled from the files it finds in the data directory. Deleting a game probably rebuilds the path from the shown name and a fixed lower-case extension, instead of using the file that was actually found. On a case-sensitive file system, "Upper.GAM" then never matches. A name like Say "hi" may also be quoted or escaped on its way to the path, so the wrong file is targeted. I want the delete path to come from what the list found for the entry, not from the name rebuilt by hand. Whether the lookup or the listing code has to keep the real file name per entry still needs a look.

The test writes "Upper.GAM" and Say "hi".gam, reopens the wizard, then picks and deletes each one with cmdDelete. It then checks three things: no message reached the voice's errors, neither file still exists in dataDir(), and the list is empty.